Frames whose parts are below the minimum trial size never get timed. A slot fed only such frames keeps its provisional kernel forever, so small images never have a kernel chosen. Every size class should be trialled and settled, whatever the part size.

Today `BeginTrial` takes the part's byte count and, unless the slot already has a chosen candidate, returns the provisional candidate whenever it is below `kTrialMinBytes`. It does this before warming the slot or picking anything to time. In the dispatch loop, `bytes` is a share of `src_bytes` proportional to the part's pixels. So for small frames every part can fall under the threshold. `slot.chosen` then never gets set, and the report for that slot shows no trials. The threshold was probably meant to avoid noisy timings, but it also starves whole workloads of any choice. I am dropping the size check and the `src_bytes` parameter from `BeginTrial`, both the declaration and the definition, so its signature no longer suggests that size gates timing. `EndTrial` still receives the bytes and the measured duration, and that is where per-byte cost belongs.

Small parts give noisier seconds-per-byte figures. `EndTrial` keeps the best time, which probably dampens that, but I should check. Whether `kTrialMinBytes` is still used anywhere also needs a look. `Reports` should map infinite or non-positive costs to a rate of zero, so a candidate that has not been timed never shows a bogus rate. A test should run only small frames through a slot and check that it eventually reports a chosen kernel with nonzero trials.